The tagging property test drives random routes through the file list (keys, clicks, drags, menu items) and checks that lines, list and totals stay in step. It does not check what tag all, untag all and invert actually do to the files. A command that misses a file, such as the last line of the list, would still pass as long as the totals agreed with the lines. The test should know beforehand what these commands must produce and confirm it for every listed file. That way a file skipped at the edge of the list is caught.

Today each step records the tags before and after, runs the invariant check, and then only asks for one thing: tags on files that a command had no business touching stay as they were. The `tagging` flag exempts every listed file whenever the step was a tag command. Within that exemption anything goes, so a tag all that stops one row short keeps the books consistent and slips through. The invariants compare the picture with itself, not with an expected outcome.

My plan is to compute the expected result next to the random choice. I keep it in a QChar, `modelled`, which stays null when the outcome is not known in advance. For the key routes in `tagKeys`, a "Ctrl+" route with the list focused and at least one file listed takes its last character as the command. I need to confirm that every Ctrl+ entry in `tagKeys` is really one of T, U or I, because the model treats any other letter as invert. Ctrl+I is special because it inverts only where something is already tagged. So when nothing is selected I record 'N', meaning no change. For the menu route I pick the list item up front. An item containing "All" means tag or untag everything, depending on whether it starts with "Tag". An item starting with "Invert" means 'I'. Both apply only when the list has focus and count is above zero, since a menu on the tree pane says nothing about the file list. Picking the item before the focus test changes the sequence of random draws, so a given seed now walks a different path. That is acceptable for a property test.

After `checkInvariants`, if a command was modelled, I walk every path in `shown`. T must be tagged and U untagged. N keeps its previous state, and I is the opposite of it. A missing entry in `before` counts as untagged. I use ASSERT_EQ and name the command and the path, so the first miss stops the run with the file that was skipped.

The main thing this check pins down is that these commands reach every listed file, the last one included. It is also worth watching that Ctrl+I with an empty selection leaves everything alone, and that the menu's invert behaves as the model expects.